When tarvex-cli runs with --stats over gzip files, the statistics table should treat a gzip file's Deflate streams the way it treats a ZIP archive's entries. Each candidate row (LDF, ZOP, BLK) should count the streams that candidate won and the seconds that engine spent, and the assembly row should carry a time as well. A gzip run then gives a table as useful as a ZIP run, so users can see which engine paid off and what it cost. A test should hold this in place.

The stream-candidate code in MakeStreamCandidates produces LDF, ZOP and BLK streams, but each StreamCandidate carries only a string label and the stream. Nothing records how long each engine took. The worker's statistics rows are being rebuilt around CandidateKind and CandidateLabel. Now each candidate has a kind, and StreamCandidates keeps a list of EngineTime, one per engine that ran. The gzip path should be able to credit wins and seconds to the right row. This test checks that the numbers reach the table.

The test builds the sample files with a dry run first, then calls the CLI with -q --stats --dry-run on gzip-1.gz, pigz.gz and multi-member.gz, dropping stderr. It starts parsing at the line that begins with "candidate". Each row is read as label, entries, saved bytes, seconds, and rows that do not parse that way are skipped. The "assembly" row carries one number, so it is read separately. The test sums the entries won across all rows, sums the seconds of the LDF, ZOP and BLK rows only, and keeps the assembly value, which starts at -1 so a missing row fails.

The thresholds are kept loose because timings vary. Total wins must be at least 5, which should cover every stream of the three files that got smaller. Engine seconds must be greater than zero, and assembly must be at least zero. I avoid exact per-engine counts because which engine wins depends on the engines. Parsing with an istringstream needs <sstream>.